Printing a book to a PDF file can fail after the PDF is already complete: the file is renamed into place, but its folder cannot be flushed to disk. Today that case is reported as "cannot write …", which is wrong and misleading because the file is in fact there. The report should say the PDF is written but not yet safe on disk, and give the reason.

PrintToPdfFile currently opens an OutputFile and collects a failure string. When Open is false, it reads output.failure() to tell a same-as-input target apart from any other problem and otherwise uses output.reason(). It then takes WriteBookPdf's string. Any non-empty result becomes "cannot write <path>: …". OutputFile now returns a Status from Open, Write and Commit, and exposes in_place() in place of failure() and reason(). So this code has to move to Status. I hold one Status, `written`, seeded by Open and replaced by WriteBookPdf, which probably returns a Status now. It is worth confirming that WriteBookPdf's signature changed to match.

On failure there are two questions. The first is whether the target is the criteria file. That is now a failure of kind kUsage, and I keep the same wording as before. The second is whether the file already sits in place. If output.in_place() is true, only the folder flush failed, so the message says the PDF is written but not yet safe on disk. This keeps the same shape as WriteFile and the CLI's FileFailure, so every entry point words it alike. A test should force a folder flush failure and check for the "not yet safe" text. Other tests should check that a same-as-input target still says it is the criteria file, and that a plain write failure still says "cannot write".